The MSN properties dialog shows a build text, "02.03.00", that is typed into the dialog source. It falls out of step with the driver's real version whenever that version changes. The dialog should show the same build version the rest of the driver reports, from one place. Separately, this file still includes a CAPI header it no longer needs.

The dialog code defines BuildVersion as a literal "02.03.00" and formats it into BuildTextFormat, "Build: %s". Any version bump in the resources leaves the dialog's text behind unless someone remembers to edit this file too. I want the string taken from the version header under resources, where KESTIN_BUILD_TEXT probably already feeds the version resource. Then the About/Build text and the file version cannot disagree. I keep BuildVersion as a const char array so the formatting code is untouched. This relies on KESTIN_BUILD_TEXT expanding to a string literal, which I need to confirm in the header.

At the same time the bounded_question header is being folded away. CapiHoldsAQuestion and the answer helpers now come through capi_library.h or the test helpers, so I drop that include here and keep capi_library.h. A test should check that the dialog's build static reads "Build: " followed by KESTIN_BUILD_TEXT rather than a fixed number.